Building the draw lookup pre-formats a translated "reserve option" label for every reserve angler in the competition, even though a redraw only updates a few angler selector rows. This wasted work grows with the competition's size. Labels should be formatted only for reserves a redraw actually shows.

Right now the DrawLookup constructor walks all anglers once. For each angler with a team id that isReserve says is a reserve, it adds the angler to reserves and also puts a formatted string from language.text("reserveOption", ...) into reserveOptions, keyed by angler id. updateAngler then calls reserveOptions.at() with the offered reserve's id. So each lookup formats a label for every reserve, whether or not any selector uses it. I'll keep the constructor's single pass for anglersOfTeam and reserves. The label becomes a lazily filled cache: a const reserveOption(const Angler&) method that calls try_emplace on a mutable private map and formats only when the key is new. To do that, the lookup needs to keep a reference to Language.

Keying the cache by reserve.id, a string_view, assumes the angler outlives the lookup. The old map relied on the same thing. Moving away from at() also means an angler missing from the map no longer throws. Now any angler passed in gets a label. The lookup also holds a Language reference that must outlive it, which I should check at the construction sites. A test should pin down that the combo texts match the old output, and that asking twice for the same reserve returns the same string.